The card-command tests reach straight into the main window's insides. They read public member widgets such as lstAdd, lblInfo, lblSelCount, chkSortReverce and cboSearchList, and they use the toolButtons map. They also read and write the plain fields of session() (book, modified, busy, displayList). The window's state now sits behind a document object that exposes it only through accessors, and the window's widgets should no longer need to be public. These tests must keep checking the same behaviour without depending on those internals, or they stop compiling and block the move.

Today the tests in this card-commands file touch the window in two ways. It reaches widgets through public members like window->lstAdd, window->lblInfo, window->chkSortReverce and window->cboSearchWord, and it finds tool buttons through window->toolButtons.value(name). For the book and its flags it reads window->session() and uses fields directly: book, modified, busy and displayList. In a few places it writes modified = false to reset the state between steps of one test.

The window's state is being moved into an AddressDocument, which the read-safety test will build with a shell and a prompter in place of its MainSession. Its book, modified flag, busy flag and display list become accessors: book(), isModified(), isBusy() and displayList(), plus setModified() for writes. The window offers it as document(). Once that is in place, every session() use here fails to build, so all of them have to move across. Each read of session().book becomes document().book(), each modified check becomes isModified(), and each direct assignment becomes setModified(false). The checks themselves stay exactly as they are: the same card counts, names, display lists and label texts.

For the widgets I could keep the members public and leave those accesses alone. But the aim is that tests should not care whether a control is a member, so I would rather look controls up by object name. The shared fixture header can hold a small control<T>(name) helper built on findChild. It can also hold named wrappers like lstAdd(), lblInfo(), lblSelCount(), lblStatus(), cmdSearch(), cboSearchList(), cboSearchWord(), chkSortReverce(), optSortOrder(i) and toolButton(name). That keeps the call sites short and almost unchanged in shape, since window->lstAdd simply becomes lstAdd(). This file's own tool() helper then forwards to toolButton() instead of the map. Menus and actions already go through window->action() and window->menu(), so those stay. The history menu entries get a name-based historyEntry(i) in the same style for the other test file.

One edge case matters. If a name is wrong or a widget is renamed, findChild returns null and the test would crash with no useful message. So the helper should emit a non-fatal EXPECT_NE with the name before returning, and a failure then points to the missing control. That also means every such widget must really have its objectName set to the string used here. I need to check this in the window's setup, including the radio buttons named optSortOrder0, optSortOrder1 and so on, and the tool buttons.

The fixture's TearDown also clears modified through setModified(false) so that closing the window does not prompt. The other main-window test files and the read-safety test need the same treatment. In the read-safety test the book can no longer be assigned directly, so it has to be written to a file and opened first. That test can then also confirm the document's history() stays empty after a failed append.

The tests should pin down the same things as before, now through the new surface. They should check the delete and combine prompts and the book afterwards, the display list, the current card and the selection. They should check the label texts, that busy mode ends after restore, and that the modified flag changes only when a tool actually runs. Those checks continue to cover the behaviour of the card commands rather than how the window is put together.